Detecting the film area is being simplified: the plain detection call should just analyse a film and return the result. Progress reporting and cancellation matter to the background detection job the UI uses. The test suite should stop pinning the old direct-call behaviour. Separately, closing the main window should also close any open preview window.

Right now the DetectFilmArea suite has a test that calls DetectFilmArea on "letterbox.vob" with a progress lambda and a pointer to an atomic cancel flag. It sets the flag once done reaches 5 and then expects r.Cancelled to be true, r.Area to be empty, exactly five progress calls of the form (n, 30), and five entries in r.Frames. That locks the direct function into owning progress and cancellation. I plan to reshape that part of the interface, and the test would probably stop compiling or start checking the wrong contract. So I am dropping it rather than adapting it.

Before I delete it, I need to confirm that the DetectJob tests, starting with RunsOffTheCallersThreadAndFinishesOnce, still cover progress and early stopping through the job. If they do not, those checks belong there. The other DetectFilmArea tests, such as AreaIsInTheCroppedFrame, do not use the callback, so they should be unaffected. In the window code, closeEvent will also close FPreview, if one exists, before its existing FStarted/FClosed handling, so a preview does not outlive the main window.